The app shows radar frames, but nothing tells the user whether rain is coming at their selected place. An outlook of rain at that place is wanted. It should follow the radar timeline and switch when the user picks another location, so the answer is always for where they are looking.

AppState owns the app's services, such as WeatherService, RadarTimeline and TyphoonService, and hands them out through accessors. A rain-outlook service exists (RainOutlookService), but nothing creates it or feeds it. I'll give AppState a member and an outlook() accessor, and build it with the tile loader's agency. I'll add a private feedOutlookPlace() that passes the selected location's name and coordinate. It runs on LocationStore::selectedChanged and once in start(), so the outlook stays empty until start.

Frames go to the outlook on both framesChanged and lastUpdatedChanged. In the twelve-hour range the outlook reloads its own nowcast when it is handed frames. If it were fed only on changes, it would age while the frames stay the same, so every finished load is passed on even if nothing changed.

The outlook fetches its own zoom-10 tile, which throws off the existing test counts. The harness needs a way to leave those requests out. A new test should check that the outlook fills after start with the place name, the data time and a known current value. After selecting Naha, it should check that the name and coordinate follow and that the matching tile is requested.